When the XML loader is pointed at a device or a pipe rather than a regular file, the up-front size check cannot catch oversized input, because such sources report no size beforehand. The loader then reads everything into memory before it notices the limit. Oversized input should be refused early, with the usual "file too large" fault, without buffering it all.

Today `XmlDocumentLoader::load` checks the reported file size against `kMaxFileSize`, then calls `readAll()` and checks the content size again. For a regular file the first check does the work. A pipe or character device reports a size of zero, so it passes that check, and `readAll()` keeps reading until the source ends. An endless or huge stream is fully buffered, or never finishes, before the second check can run. I want the limit enforced while reading, not after.

I'll read in fixed 64 KiB chunks and stop as soon as the accumulated size plus the next chunk would exceed `kMaxFileSize`, returning the same `kFileTooLarge` fault at line 0, column 0. Content of exactly the limit is still accepted. A read that returns zero or less ends the loop. Reserving `file.size()` up front still helps regular files and costs nothing when the size is zero. A test should show that a source with no reported size and more data than the limit is refused quickly with the too-large message, and that a file right at the limit still loads.